The package test locates dpkg-deb by running a shell `command -v` lookup, then trims the output. That is more machinery than the check needs, and the result depends on the caller's PATH. The test should look for dpkg-deb in a single known place. It should still skip cleanly when the tool is missing.

Right now a free function, dpkg_deb(), runs /bin/sh -c "command -v dpkg-deb" through test::run_program. It takes the output only when the exit code is 0, then strips trailing newlines and spaces. SetUp stores that in dpkg_deb_ and skips the test if it is empty. So every test spawns a shell just to learn a path, and the answer depends on PATH and on how the shell formats its output. The trailing-character loop is only there to clean up that output.

The simpler approach is to give dpkg_deb_ a fixed default of /usr/bin/dpkg-deb and have SetUp skip when fs::is_regular_file says it is not there. With that, the helper function and its shell call can go. The trade-off is that a dpkg-deb installed somewhere other than /usr/bin makes the test skip rather than run. On systems that have dpkg, it is probably in /usr/bin, so I accept that. is_regular_file follows symlinks, so a linked binary still counts as present. The skip message stays "dpkg-deb is not installed". The later steps are unchanged: the check for a built package, then unpacking with -x into root_.